Today a run's failure reaches the exit status by several routes. Some paths print to standard error and return a status on the spot, and others call the stop step. Each caller has its own mapping to 0, the usage status or the failure status, and these can drift apart. I want one place where a run's end becomes the exit status and its message goes to the right stream, with the same exit codes as now.

Right now runProgram returns an int directly. Failures before the run starts, such as the folder lock or the output claims, print to stderr and return kFailureStatus or kUsageStatus inline. Settings and display failures go through stopWith. The argument front end does its own fprintf and kUsageStatus, and the help/version branch repeats the ok-or-stopWith choice. The mapping is copied in every place that can fail. I'll have runProgram return a small value holding the Status and a flag for whether the message belongs on standard error. A single exitStatusOf then turns it into a number: done gives 0, a stop-step failure goes through stopWith, and a stderr failure is printed and mapped to kUsageStatus when its kind is refused, otherwise kFailureStatus. I'm keeping the kind inside the Status rather than adding a separate status code, so the refused-versus-other split lives in one rule.

Callers have to change. The argument parser, the help/version path and the fuzz harness all need to wrap their results through exitStatusOf. The parse error keeps its "Try 'empricer --help'." suffix by putting it in the failure message. Tests should confirm three things. An output clash still exits with the usage status on stderr. A lock failure exits with the failure status. A settings failure still shows its message on stdout and pauses.